Leaving a channel or conversation right after joining it, before the hub has answered the join, leaves the connection subscribed to it. The leave is ignored because nothing is recorded as joined yet, and when the join is then confirmed nothing goes back to undo it. The client keeps receiving traffic for something the user already left. The wanted outcome: once the pending join is answered, the client notices that the channel or conversation is no longer wanted and leaves it. This should hold for both channels and conversations.

Right now leaveChannel clears m_desiredChannel when it matches, and it only starts resyncInBackground when m_joinedChannel equals the id. leaveConversation works the same way. There is a gap, though. A resync pass can have sent JoinChannel and still be waiting for the answer, so m_joinedChannel is not set yet. If the leave arrives during that wait, it finds nothing joined and does not trigger a resync. When the pass finishes it records the join, and nothing ever looks at the desired state again. So the stale subscription stays.

The fix is to also trigger resyncInBackground when a pass is in flight, which is what m_resync appears to track. That way the pass looks again once it is done, sees the desired value is empty, and sends the leave. I'd rather do this than add per-id bookkeeping for pending joins, because the resync loop already knows how to compare desired with joined state. It only needs to be told to run again. I should still check that resyncInBackground, when called during a running pass, really queues another pass after it and does not start a second one alongside it. An empty id stays a no-op. I apply the same change to conversations.

The test holds the hub's Join method and waits until the join call is seen. It then leaves, finds that join's invocationId in the recorded messages, and answers it with a completion. After that it expects exactly Join then Leave, once for a channel and once for a conversation. The existing typing test asserts that no recorded message carries an invocationId. That is no longer true once other invocations show up in the records, so I narrow that check to targets containing "Typing".